Command-line arguments containing non-ASCII characters, such as file names, probably arrive mangled where the platform does not hand programs UTF-8, and localized messages may print garbled on such consoles. The tool should read every argument as UTF-8 and show its text correctly in the console.

Right now `main` builds `arguments` as `string_view`s straight over `argv`. Whatever encoding the platform uses for those bytes is passed on unchanged to the command code. On a system whose argument and console encoding is not UTF-8, probably Windows, any name outside the local code page is already broken before the program sees it. I want one helper, `commandLine(argc, argv)`, that returns the arguments as UTF-8 `std::string`s. Where argv is already UTF-8 it can simply copy it. Because conversion creates new storage, the owned vector `given` has to be declared before the views and outlive them. That holds since both live in `main`, and the command code keeps its `string_view` interface.

For output I'll add a `ConsoleStreams` object that lives for all of `main`. I intend it to switch the console to UTF-8 and, probably, restore the previous setting when it is destroyed. It is created early, next to the existing `sync_with_stdio(false)` call. The new header and its source also need adding to the build. Tests should check that a non-ASCII argument reaches a command byte for byte, and that plain ASCII arguments stay as they were.